The auto setup tests repeat a lot of connection plumbing. Each one fills in simulator endpoints, copies addresses and the telnet port into the app settings or the IP table, and connects by hand before it gets to what it is testing. They also run the auto setup through a generic fixture helper rather than through the same step sequence the progress box drives. I want these tests to use the shared fixture's connection setup, and to run the auto setup step by step as the real UI does, without the delay between ticks, so they check the real operation path.

Right now each auto setup test builds a sim::SimConfig, sets serial, lan or lanEach endpoints with fixed loopback addresses, and calls startSim. For LAN it then copies sim().lanAddress() and lanPort() into app.settings, or loops over the positions to fill app.IpTable from lanEachAddress. After that it calls connectLan with the right ConnectionKind, and finally calls runAutoSetup(2) or runAutoSetup(3) from the fixture. So most of each test is the same wiring, and each copy can drift a little, for example in the hard-coded addresses.

For the connection side, I'll rely on the fixture's start helpers, one each for serial, chain LAN and each-display LAN, and reach the simulator through sim-> instead of sim(). The chain test turns into one line that picks serial or LAN from the parameter. I still need to confirm that the LAN helpers fill in the IP settings, the IP table and the telnet port, and connect, the same way the inline code does. The sort-only test used to set WallColumns 2 and WallRows 1 itself. I'm dropping that, so I have to check that a sort-only run of two unnumbered displays doesn't depend on the wall shape, or that the helper leaves a shape that works.

For running the setup, I want to go through the same timed step table the progress box ticks. The file gets a local runAutoSetup that takes the app and an action. It sets PendingPowerAction, gets the table from AutoSetupSteps::table(), and picks the operation with operationFor. Then it calls RunTimedStep with a fresh StepContext on every tick until the call reports the operation finished, and returns context.ok. The steps need a StepProgress, so a small NoBar whose advanceBar does nothing is enough. Between ticks I call QCoreApplication::processEvents so socket I/O and queued signals can move forward, which the 500 ms timer would normally allow. I could instead start a real timer and spin an event loop, but that makes every test slower and harder to reason about. Calling the steps directly keeps the order intact and drops only the waiting.

The step index is a single uint8_t that lives outside the loop and gets passed by reference into each new context. That matters, because if the context owned its own copy, every tick would start over at step zero. The loop stops after 200 ticks and returns false, so a step that never finishes fails the assertion instead of hanging the test run. I have to make sure 200 is plenty for a 3×3 chain, where each display gets numbered and arranged. The 5000 ms long pause still goes through the fake clock, so it doesn't count against real time.

Other files change along with this. The fixture needs the new start helpers and a sim member that can be dereferenced. The old fixture-level runAutoSetup and startSim-based wiring may be left unused, so they need a look. The test has to include the auto setup steps header and QCoreApplication, and a QCoreApplication instance has to exist when processEvents is called, which the test main probably already takes care of.

The assertions themselves stay as they are. For the chain test, serial still expects no long pauses and LAN expects one of 5000. Monitor IDs 1 to 9 must come out in order, with matrix 0x33, the serpentine division counted from the bottom, wall mode 1 and VWF 1. The each-display test still expects a single 5000 pause, and each module ends up with its own ID, matrix 0x22 and a top-first division. Sort-only must change nothing except the numbers, with MAT on display 2 left as it was.